The desktop plugin and installer check tests build installer paths by reading the shared fixture's temporary folder member directly. Each test should get its temporary directory through the fixture instead. That way how the directory is chosen and prepared can change in one place without editing every test. Test behaviour and expectations stay the same.

In shell_opens_links_as_they_are_and_the_installer_as_a_file_uri I write an installer to folders.temp / "Quenlow_2.0.0_setup.exe", open that path through plugin:shell|open, and expect desktop.opened to hold the link unchanged plus "file://" + folders.temp.string() + "/Quenlow_2.0.0_setup.exe". The InstallerCheck tests read folders.temp the same way. Every test depends on the layout of the fixture's folders object. If the temporary directory needs to be created on demand or made unique per test, each of these tests has to change. I would rather have the fixture hand out the directory through a temp() accessor. I'm not patching the member in place, because the point is one spot that decides what "temp" means.

Every use of folders.temp in these tests has to switch, including the one inside the expected file URI. If the write and the expectation read different things, the test would compare against the wrong path. temp() must give the same path on every call within a test, since the test calls it more than once. Other fixtures and tests that still read folders.temp need a look. Assertions stay as they are: the opened list and the "opening with a chosen program is not supported" error.